Several sources, both the unpacking code and its tests plus a few other files, no longer match what the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, and some braced initialisers are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed up with layout noise. The sources should be brought to exactly the formatter's output, with no change to behaviour, messages or tests, so that formatting runs become a no-op again.

The unpacking file has drifted from the formatter's layout in a handful of places. `error_text` is a one-line function body. Several statements have lines that are too long: the `is_placeable_name` refusal in `scan_entries`, the ternary that picks the thread count in `thread_count`, the poll interval in `extract_in_parallel`, the declared-size refusal in `unpack_product_archive`, and the `names` ternary choosing between the slug and the scanned names. The three `struct stat st{}` declarations are also written without the space that the formatter puts before the braces. None of this changes behaviour, but it means the formatter has something to rewrite.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up elsewhere. There are one-line path helpers in the paths file. There is a long `log::warn` call at startup. The uninstall test has a case table, and the unpack outcome table has long expected-message strings. So I want to fix all of these together rather than just this file, or the next formatting run will still touch them.

I apply the formatter's output as it is and do not reshape lines by hand. The `struct stat st {}` spacing looks odd next to the `Scan`-style braced initialisers. But it is what the formatter emits for an elaborated `struct` type followed by braces. If I fight it with manual edits or local off-switches, the file just stops being stable under the tool. The same goes for the outcome table in the unpack tests. There the formatter packs `entries-250000` and `declared-200gib-and-1` onto one line and splits the long bzip2 message string into two adjacent literals. That is uglier than a hand layout, but adjacent string literals join at compile time, so the expected text is byte-for-byte the same. Keeping exactly what the tool produces is the point of the exercise.

The edge cases I care about are the ones where reflowing could change meaning. The two ternaries keep their conditions and arms unchanged. `entries.size() < 2 || declared < kParallelFrom` still selects 1, and otherwise it is the clamped hardware concurrency up to `kMostThreads`. The `names` choice still wraps under the slug when `scan.wrap` is set. The unbraced `if` with a wrapped `return fail(...)` body stays a single statement, so the control flow is the same. In the test tables the struct fields keep their order, so each `Case` and `Outcome` initialiser binds the same values.

Nothing else should need changing. There are no new identifiers, messages or options, and the log lines and error strings are exactly the same text. I should still check that the formatter configuration the project uses is the one I run, because a different version could pick other breaks, especially around `struct stat st {}`.

For verification, the existing unit tests, including the unpack outcome cases and the uninstall refusals, should pass untouched, since every expected message string is unchanged once the literals are joined. The real check is idempotence. Running the formatter again over these files afterwards must leave them byte-identical, and a formatting check across the tree should report nothing.